On a database server, name searches are slow on large tables. Every search runs exactly as written, so a name fragment is matched by scanning every name, even when the server has an index that could narrow the candidates. Name searches on the server should use that index when the fragment has something literal to look up. They must still return exactly the rows the file store returns, in the same order. That includes case rules, wildcards, apostrophes, characters beyond 16 bits, null names and many tied codes. Otherwise users get different answers depending on where their data lives.

Today `Connection::nameIndexes()` returns an empty description whenever the connection is a server's. The comment there says a server runs every search as written and leaves indexes to its planner. For a name fragment that planner only has the LIKE condition, and it can answer that only by reading every name. The file store already has its own plans (ScanNames, IndexSorted, IndexWalk, IndexOrdered) that narrow through a name index while keeping the LIKE as the deciding condition. The server gets none of that.

I want a server plan in the same spirit. When the search runs with its intent, the statement gets a condition "zendrik_grams(name) @> array[...]" placed in front of the name's LIKE. That lets the server use a grams index on the name, and its planner decides how. The LIKE stays, so the rows and their order are those of the statement as written. I prefer this to rewriting the search into some server-native text match, because the file store is the reference. Its LIKE treats A-Z without case but other letters with case, and any native matcher would probably differ on exactly those points. The connection learns at open time which searched tables have the index on the server. A server without it keeps scanning.

The key extraction has to be right for awkward fragments. A fragment made only of wildcards ("_", "%", "%_%") has no literal piece, so it gets no key condition at all. One-character fragments, including one outside 16 bits, must still get keys. Fragments with wildcards inside ("钢%管", "钢_管") may only use their literal pieces. Apostrophes must be quoted, and a backslash and a trailing space must not break the literal. Case-folding of the keys must follow the LIKE rules: A-Z folds, é and É do not.

The central test fills case_hs on both stores with the same 1500 rows. The names are drawn by a seeded generator from a small alphabet, every 97th name is null, and the codes are few so ties are many. For each fragment, a few of them with a code prefix, it compares the server's ids against the file's, in order. It also checks that the executed statement carries the grams condition exactly when the fragment is meant to be keyed. Row 5, "钢丝 丝绳", holds both pairs of 钢丝绳 but not the fragment. The test asserts that the file search for 钢丝绳 leaves it out, so the server must too: keys alone are not the answer. It also asserts that 钢丝 finds more than 20 rows, so the comparison is not vacuous.

A second test makes sure the server really uses the index. It runs explain on the executed statement with enable_seqscan off, since the tables are small and a scan would otherwise win. It expects case_hs_name_grams, official_hs_name_grams or hs_classify_name_grams in the plan, covering one and two characters and upper-case Latin. The existing tariff test is extended to run the 钢 search with its intent on OfficialHs and HsClassify. The rows helper there probably needs an intent parameter, which still needs a look.

Elsewhere, SearchPlan gains the server plan and the server fields in its index description. The copy tool's test checks that the three name indexes exist and are valid and ready, and that intent-driven searches match the file. The search bench should accept a config file so the server can be timed on the large generated data.